When saving a macro fails, the status line only says "Couldn't save the macro — is the disk full?". It guesses a cause instead of reporting it. The message should name the file that could not be written and the real reason, so users can fix the actual problem.

In the macro editor, the SAVE callback calls SaveMacroSlot. When that returns false, it shows a fixed status that blames a full disk. The real failure could be a missing folder, a permissions problem, or a size limit. The message never says which file failed. Other parts of the project are moving toward naming the file and the cause: the tool's error output, the import report and the rekordbox export. SaveSettings probably records the failing write, so I can read it back through LastFailedWrite and build the message from that.

I'll return early on success. On failure I'll format the status with UiFormat, using FileNameOf for the file and FailureCause for the error. That needs base/files.h and base/text_parse.h. One edge case still needs a look: a failure that writes no record, such as refusing to save when the library isn't loaded. In that case the message could show an empty file name and cause. A test should fail the settings write, for example with a missing folder, and check that the status names the settings file and the cause.